Kiv has no way to report its own version from the command line. Users and packagers want `kiv --version` to print "Kiv" followed by the project version and exit successfully. Giving `--version` together with a file is a usage error and should fail with the usage text.

The command-line test table in program_on_the_command_line_data already covers `--help`. That row expects exit status 0 and output starting with "Употреба:". A bad file is reported with status 1. Nothing asks the program for its version, so the parser probably rejects `--version` as an unknown option today. I want the version text built from KIV_PROJECT_VERSION, the same macro the build defines, so it can never drift from the real release number. That means the test needs that macro available too.

Two rows pin this down. The first is `--version` alone: exit 0, stdout exactly "Kiv " plus the version plus a newline, nothing on stderr, and the flag passes like the help row does. The second is `--version` with the capitals file: exit 1, no stdout, and the usage text on stderr. That makes mixing the two a usage error, not a silent ignore of the file. The Windows executable check needs the same assertion. There I also confirm that no message box and no window appear, since a GUI-subsystem binary could otherwise pop one up.